The table of rejection cases for the form's text-box validation test is hard to read. The automatic formatter wraps most entries across several lines, and it wraps them differently depending on length: some cases sit on two lines, others on four with each field on its own line. Comparing inputs, expected messages and focused boxes across cases means jumping around the block. Each case should sit on a single line so the table reads like a table and new cases are easy to add and review. The formatter must not undo this on its next run.

The `Rejection` suite is instantiated with a list of `RejectionCase` values. Each one carries a name, four input strings for the boxes, the expected message, and the `TextBox` that should get focus. There are fifteen cases, covering DX, DY, NX and NY: empty or blank input, non-numeric input, out-of-range values, a DX-empty-plus-DY-bad combination, and values beyond 32 bits such as "1e10" and "-1e300". The test body checks the message and the focused box and expects `window.has_output()` to be false. I am not touching any of that behaviour.

The problem is presentation. clang-format enforces its column limit, so a case whose one-line form is too long gets broken up. Short ones like "NY_0" stay on one line. Slightly longer ones get the braces opened onto a second line. The longest ones get each field on its own aligned line. The result is three shapes mixed in one list, so the columns of data never line up. You cannot scan down and see that every DX case targets `TextBox::Text1`, or compare the message strings.

I could raise the column limit in the project's format config. That would affect every file, and the longest entries here run to only 117 columns, which a global limit of 120 would already fit. I could also shorten case names or split the messages into constants, but that changes the test's content for a layout problem. The narrow fix is to wrap just this `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` and `// clang-format on` and write each case on one line. That also stops the formatter from reflowing it back later.

Edge cases are in the markers themselves. The "off" marker should sit before the whole macro invocation and the "on" marker after its closing `plessard::testing::CaseName());`. That way the macro's own arguments stay as written too, and formatting resumes for `TEST(Create, WritesTheFileDisablesItselfAndEnds)` and what follows. I also keep every string exactly as it is, quirks included. "Invalid value for for DX" has a doubled "for" and "must between" has no "be". The expected messages must match whatever the form actually emits, so reflowing is no occasion to correct them. Fixing them would break the tests unless the product strings change too, and that belongs elsewhere. The blank-string case "   " for DY must keep its three spaces exactly.

Nothing else in the file has to change, and `RejectionCase` and `CaseName` stay as they are. Other files may get similar treatment, but that is a separate judgement for each. The CI format check probably honours the markers, since clang-format does natively, but that is worth confirming.

For verification, the test count and names should be unchanged. Since `CaseName` probably derives names from the first field, the fifteen instantiations should still appear under the same names, DX_empty through NX_beyond_32_bits, and all should pass. Running clang-format over the file afterwards should leave the block byte-for-byte intact. No new assertions are needed. This is a readability change, and the existing suite pins the behaviour.